Dialog windows built from templates ignore the keyboard conventions people expect. Enter does not press the focused or default button, and Escape does not cancel or close the dialog. Keyboard users and screen-reader users have to reach for the mouse to dismiss a dialog. Dialogs should respond to Enter and Escape as native ones do.

Today LoadedWindow handles move, resize and activation, but Enter and Escape fall through to QMainWindow, which does nothing with them. I am overriding keyPressEvent on the window itself. That way the keys only reach it when no unit and no key handler has consumed them. I want to scope this to windows that act as dialogs, meaning modal ones or ones with a parent widget, so ordinary top-level windows keep their current behaviour. I also ignore keys with modifiers, except the keypad modifier, so both Return and keypad Enter count. The window must be built and not closing.

On Enter I press the focused QPushButton if it is enabled. Otherwise I press the visible, enabled button whose template sets "default", which a markedButton helper looks up by property. On Escape I press the "cancel" button, or else call close(), so the same close handlers run as with the close box. I click rather than raise the event directly, so the unit's clicked handler runs either way. ButtonUnit should also call setDefault so the button looks like the default and assistive technology announces it. Tests should pin down focused-button priority, skipping hidden or disabled marked buttons, non-dialogs being untouched, and modified keys passing through.